When the magnifier jumps out of the way of the pointer, the screen reader can still catch its old image. Its drawing and moves go over Qt's X connection, while the marker saying "this place is now free" goes over the connection the screen is read on. The X server does not order requests across two connections, so the marker can be handled before the move. Today this is papered over with a blocking round trip when making way. Moves, fills and the marker should reach the server in the order they are sent, without waiting on Qt.

Right now FillNativeBlocks, FlushNativeWindows and MoveNativeWindow all take QtConnection(). TX11Sampler::Vacated writes its marker on the sampler's own connection, and its comment assumes the move was sent over Qt's connection before it. Being sent first on another socket does not mean being handled first. That is why MoveNativeWindow has a Settle flag that calls SettleNativeWindows: in MakeWay, TMagnifier passes true and waits for a round trip. Follow passes false and only flushes before ScreenVacated. A flush puts the bytes on Qt's socket, but the server may still read the sampler's socket first. So the reading paired with the marker may still show the magnifier at its old place, and the magnifier ends up magnifying itself.

The cleanest fix is to send the drawing and the moves over the same connection the marker goes on. The server handles requests from one client in order, so fills, then the configure, then the marker arrive in one write, in the order they were sent, and nobody waits. I'll add a DrawingConnection() helper. It returns NativeX11Sampler()'s connection when there is one without an error, and falls back to QtConnection() when the screen is not read over X. With that, Settle loses its purpose. MoveNativeWindow drops the parameter, TMagnifier::MoveTo drops it too, and the header comment now says the move goes out with the next write. In Follow the order becomes: move, ScreenVacated, and then FlushNativeWindows, so all three leave together. Keeping the round trip instead would also work, but it costs latency on every jump, and that is exactly the cost this change is meant to remove.

There are a few edge cases. The window is created and mapped by Qt on Qt's connection, and a request naming it on the sampler's connection could reach the server before it exists. So MoveTo calls SettleNativeWindows each time it shows the window, right after showing, before the native move. The cached TWindowPen holds a graphics context that belongs to one connection. I'll key the cache on the connection as well as the window. I'll only free the old GC when it was made on the connection now in use, because the old connection may be gone or may be a different one. QuietNativeWindow and SettleNativeWindows stay on Qt's connection, since showing, hiding and event masks are Qt's business. The hide path in MakeWay still settles. The Vacated comment needs rewording to cover both cases: a move over this connection, or a hide plus a wait on Qt's.

TX11Sampler::Collect gains a bool that it passes on to TakeEvents instead of the hard-coded true. That is probably because events may now need taking on the sampler's connection without the unread handling in some path. The existing tests call Collect(true) to keep today's behaviour. I still need to check which caller wants false and whether drawing replies or errors on that connection disturb event reading.

A test should map a window through Qt, move it with MoveNativeWindow, call ScreenVacated on the old rectangle, and flush, with no settle in between. The reading paired with the marker must not show the window at its old place. Another test should check that fills after switching connections still paint, so the pen is rebuilt rather than reusing a GC from the other connection. A third should check that with no X sampler, moves still fall back to Qt's connection.